Temporary and user-temporary folders always sit under $TMPDIR or /tmp, a shared place, even when the user has a private runtime folder. They should go in the user's own runtime folder when it is private, and fall back to the system location otherwise.

Today TemporaryRoot reads only TMPDIR through AbsoluteEnv and falls back to /tmp. It never looks at XDG_RUNTIME_DIR, so our per-user temporary folders always sit in a folder that every user shares. The runtime folder is the natural home for them. I check it before TMPDIR, but only when it holds up. AbsoluteEnv must give a non-empty value, which rules out an unset or relative one. lstat must succeed on it. It must be a real directory, not a symlink. Its owner must be geteuid(), and it must grant no group or other bits. If any check fails, I fall back to the TMPDIR or /tmp path, which is unchanged.

The existing TMPDIR tests now need XDG_RUNTIME_DIR cleared, because the test machine probably has one. A new test should cover these cases: a private runtime folder is chosen; a relative, missing or unset value falls back to TMPDIR; a folder at mode 0755 is passed over. In every case the resulting folder should still be mode 0700.